The bulk getters for dynamic routes and firewall rules copy each received record exactly as the agent sent it. If the host-names or destination text field carries no terminating zero, a caller reading it as C text runs past the end of the record. Every record these getters return should have its text field end inside the record, whatever arrives. The class should also stop carrying its own copies of the text and basic-value helpers now that the base message class provides them.

Right now `getRecords` sizes the output, then pulls each attribute into its slot with `GetAttribute` using `recordSize` as the length. Nothing checks the text inside the slot. `DYN_ROUTE::hostNames` and `FW_RULE::destination` are documented as NUL-terminated, but that is only a promise from the sender. Callers then treat those fields as C strings.

I considered two other fixes. Scanning each record and rejecting it when no zero is found would fail the whole bulk read because of one bad record. Leaving the check to callers means every reader has to remember it. Instead, `getRecords` gets a `textLast` argument, the offset of the text field's last byte, and writes a zero there after each copy. That offset is derived with `offsetof` plus `sizeof` minus one, so it follows any future layout change. Zero can mean "no text" because neither text field starts at offset 0. `DYN_ROUTE` begins with its `ROUTE`, and `FW_RULE`'s destination ends at 84 after 64 bytes, so it starts at 20. A well-formed sender already places a zero within the field, so the only loss is the final byte of an unterminated value. Every `getRecords` caller has to pass the right offset, and plain route reads pass the no-text value. The struct comments also need to state the guarantee.

Separately, I am dropping this class's private `setText`, `getText` and `getBasicOrZero`. The base now offers `setText`, and probably the other two as protected helpers that the downloader-args class already relies on. I still need to check that the shared `getBasicOrZero` keeps the zero-on-failure behaviour.

A test should send a dynamic route and a firewall rule with the text field filled entirely with non-zero bytes. It should confirm the last byte comes back zero and the earlier bytes are untouched. It should also confirm that plain route records are returned unchanged.